Reading frames from a connection costs several read(2) calls per frame today, because the length, the head and the body are each read apart. A client that sends two requests in one write still pays for every piece separately, and the server cannot tell whether another whole frame is already waiting. I want a buffered way to read frames that usually takes a whole frame, and often the next ones, in a single read. It must give exactly the results and errors that read_frame gives, handle frames larger than its buffer, and keep per-connection memory small.

Right now read_frame reads the 4-byte big-endian length, then the head (the kind byte and, for data frames, the stream id), then the body, each with its own read. That is correct, but it wastes system calls on small frames. It also throws away what the kernel already has: bytes that belong to the next frame stay unread until the next call. A connection loop built on it cannot ask "is a full frame already here?" either. What I need is a reader that owns the descriptor's input, keeps a small buffer, and can answer that question without touching the fd.

The buffer has to stay small, because every idle connection keeps one. 4096 bytes leaves plenty of room for requests, so I won't grow the buffer to fit a large frame. Instead, whatever body bytes are already buffered get copied into the frame's string, and the rest is read straight into that string through resize_and_overwrite and the existing read_body. This avoids a second copy and keeps the buffer at its fixed size. I only wait in the buffer for the length and the head (at most 4 + 2 bytes), which always fit. fill() resets the offsets when the buffer is empty. When end_ reaches the end of the buffer and a frame is still partly there, fill() moves the unread tail to the front, so a read always has room. ready() just checks whether at least 4 bytes are present and the rest covers the declared length.

The error behaviour must match read_frame error for error. A clean end with nothing buffered gives nullopt, and an end partway through the length or head is inside_frame(). A zero length is rejected as an empty frame, and a length above MAX_FRAME gets frame::too_big. For a data frame with length 1, and for an unknown kind, the whole declared frame is consumed first and only then reported. That way the stream stays at a frame boundary and the next call reads the following frame, as the existing read case with a ping after a stream-id-less data frame expects. An unknown kind whose body is cut short has to come out as the end-inside-a-frame error. That happens naturally because read_body fails before the kind is checked. If read_body fails, the lambda returns size 0 and I still advance begin_ past the buffered bytes I copied, then return the error.

The header gets the class declaration, with a note that it must not be mixed with read_frame on the same stream. I need <algorithm> for std::min. Whatever connection loop reads requests probably should move over to the reader, and that still needs a look.

For tests, I want to lift the existing read cases into a shared list and run every one through the reader. Each case should run over both socket and pipe, with the bytes sent either all at once or cut at a few offsets with a short pause between the parts, so the partial-length and partial-head paths get exercised. I should add a case with a data frame three buffers long between two pings, to cover the direct body read and the compaction. A separate test should write hello, ping and a small data frame in one write, then check that ready() is false before the first next() and true after it.